Two things about the command-line tool need to work and stay working. Pressing Ctrl-C during a long `scan` should stop it at the next address, exit cleanly, and keep the devices already found on standard output, with a note on standard error saying where it stopped. A `--port` given as a path relative to the working folder, such as `./COM1`, should open that file rather than fail or be read as a COM number.

Today `Bus::Open` reaches the device through a detour. It makes a `COM1` link in its own temporary folder pointing at the device's absolute path, then drives a `link::SerialPort` on COM port 1 with an empty port listing. `Bus::Once` waits for the reply by turning a local `QEventLoop` with a precise `QTimer` until the reply checks whole, the line is lost, or time runs out. That is a lot of machinery for one device file. I am replacing it with a direct `line_` that opens the device path itself, takes the timeout in `Send`, and reports `Lost()` and `IsOpen()`. A bad baud now fails on a plain `baud <= 0` check instead of through `SetSettings`. Because the path goes straight to the open call, it is resolved against the working folder, and that is the behaviour I want to pin down.

The first test starts a scan against a simulated line with a 500 ms timeout and JSON output. It waits for the first line, which is the device at address 1, then sends SIGINT. It expects exit code 0, exactly one output line containing `"address":1,`, and "scan stopped before address" on standard error. Without the interrupt, the 248 silent addresses would take over two minutes, so a hang shows up clearly. The second test runs `read --port ./COM1` from the simulator's folder and expects success and a reading of 25.00. The `./` matters: `COM1` on its own would probably be parsed as a COM number. In the process-CPU helper, I am also switching to per-thread scheduler nanoseconds where they exist, because tick-counted time is too coarse for the polling check.